In the purchases dialog, if I edit a cell, close its editor, then edit the same cell again, one undo erases both editings together. Each separate editing of a cell should undo on its own, with all its keystrokes still undone as one step.

Today every keystroke in a cell pushes an Edit command onto the undo stack, keyed by row × kColumnCount + column. mergeWith joins any two commands with the same cell key. So consecutive commands for one cell fold into a single step even after the editor has closed and reopened, as long as nothing else is pushed in between. The cell key alone cannot tell one editing from the next.

I'll give HoldingRecord a counter, editSession_, and a BeginCellEdit() that increments it. setData passes the counter into each Edit, and mergeWith also requires the sessions to match. The delegate's createEditor calls BeginCellEdit, but only for text cells, since the kind editor returns earlier. To do that the delegate needs a reference to the record, so its constructor and the place that creates it in BuildList change too.

I'd rather mark the start of an editing than try to detect when the editor closes, because the opening is one clear point. Commands with cell -1 keep id -1 and so never merge. A test should type into a cell, reopen it and type again, then undo twice. The first undo should restore the end of the first editing, and the second should restore the original text.